The error-diffusion spread in ChoiceHv and ChoiceH2v still takes the branching path for the switched filter forms, Reach3Switched, Reach5Switched and Reach10Switched. The other filter sets now use the masked, branch-free choice. These two should match them. The output, carry and position must stay exactly the same.

Today ChoiceHv::spread calls apply<Reach5Switched> and apply<Reach10Switched> with b == 0 as the switch flag. ChoiceH2v::spread calls apply<Reach3Switched> for the non-dot case. The switch flag depends on per-pixel data, so the choice between the two forms is a data-dependent branch in the inner loop. The SetG, SetW and SetV spreads already replace these calls with applyBlend, which chooses the form by masking, and the Reach4Carry4, Reach7Carry3 and Reach2Back calls stay as they are. I do the same here. I only swap the call and keep b == 0 as the flag. Rewriting each filter by hand would duplicate logic that applyBlend already holds.

The risk is that the blended form differs from the branch. It might leave a different carry, or write past the span at x + 1. The new test, BlendedFormsMatchTheSwitchedForms, checks both switch states, with one negative error and one positive error, starting from a non-zero carry. It compares the line after flush and the carry against apply. That covers every form I touch here, so I need no further test for these call sites.